Running `convert --verify --repair` can end with a failing exit status even when the repair step posts every waiting unsent line and the final verify finds the database complete. Scripts that trust the exit code then report a failure that was already fixed. When the repair leaves the database whole, the run should end successfully.

Today ConvertCommand::Run returns kStoppedBySignal on interruption and kLinesNotWritten when the conversion wrote everything but output did not close. Otherwise it returns the conversion's own status if that is not kAllWritten, and only then the verify result. So when a day batch is refused and parked in Logs/unsent, status holds that failure, and it wins even after the repair posts the batch again and verify comes back kAllWritten. I plan to add one check, placed after the interruption and unclosed-output returns so those still take precedence: if m_repair is set and verified is kAllWritten, return kAllWritten. I don't want to reset status earlier, because it probably feeds logging and reporting that should still show the first failure. Without --repair, behaviour stays the same.

The test needs a real refusal, not a clean run. A FakeHttpServer in front of the real url answers 400 once for the first request whose target contains rp=RP_Day and forwards the rest. The test should pin down exit status 0, that the refusal happened, and that the output contains "lines of Logs/unsent posted again". The later verify must still report complete.